The mount benchmark takes a single timing per benchmark, so on a shared machine one noisy pass can skew the ratios. I want repeated rounds compared by their medians. I also want the run to state plainly whether the mount meets its throughput and latency goals.

Today RunWithRatios initializes the benchmark library, runs everything through a RatioReporter, and prints each time against the baseline. The reporter records only iteration runs, keyed by benchmark name. If a caller passes --benchmark_repetitions, each repeat overwrites the last entry and the median aggregate is never recorded. The times also stay inside the function, so the caller cannot turn them into the mount-versus-extract verdict. I will have the reporter also record the "median" aggregate under its run name. Since the library reports aggregates after the repetitions, the median ends up as the stored value. I will also give RunWithRatios an optional map pointer that receives the table. It defaults to nullptr so existing callers keep compiling, and an out-parameter fits the int-returning signature better than changing the return type.

The mount benchmark then adds --benchmark_repetitions=5 unless the user already passed one, and reads the entries ending in "/real_time". It also needs to build the image before timing starts. Both printed lines are guarded so that a missing or zero entry prints nothing. A test should check that with repetitions the stored value is the median, not the last round, and that passing nullptr still works.